Reading NMR-STAR files is not supported. The format table can write NMR-STAR distance restraints but has no reader for the format, and `read star` only reports that reading NMR-STAR files is not available yet. Users with BMRB entries or wwPDB restraint files, or with NMR-STAR files this program wrote itself, cannot load them back. NMR-STAR files should be readable the way NEF files are, and the same read-command words (noes, upl, lol, rdc, aco) should pick which restraint kinds are taken from the file.

Today the format table maps FMT_NEF to readNef, which translates the read command's word into a kind selector for scanNef. TOKEN_NOES, TOKEN_UPL and TOKEN_LOL become "noe", TOKEN_RDC becomes "rdc", TOKEN_ACO becomes "aco", and any other word passes through unchanged. The FMT_STAR entry has a writer (writeStarDistances) but a null reader, so a read through the format dispatch has nothing to call.

A new scanNMRSTAR reader takes a stream, a selector word and a filename, the same shape as scanNef. I don't want to copy the token switch into a second function. Instead I'll pull it out into a helper, kindsOfWord, that returns the selector string. Both readNef and a new readStar then call it, so the two formats cannot drift apart in how a word maps to a kind. readStar forwards c.format as the filename argument and returns noecount, the same as readNef. The helper's default case returns the word itself, which keeps today's NEF fallback unchanged. Words like "all", "seq" or "shi" still reach the scanner untouched, and StarSelectionOf interprets them there. The file also needs to include the NMR-STAR reader header.

The read command's star case has to call a real reader, and the FMT_STAR entry has to name readStar. A test should check three things. First, `read upl` and `read lol` on a STAR-format call select distance restraints, and `rdc` and `aco` select their kinds. Second, an unrecognized word reaches scanNMRSTAR unchanged. Third, NEF reading behaves exactly as before the refactor, including the return of noecount.